The code that copies a control's capability record is written out field by field, in the same form, in the ASI binding, the SVBONY binding and both drop-in libraries. A change to the record has to be made in every copy. One shared version is wanted so the copies cannot drift apart.

SvbonyBinding::getControlCaps reads the maker's record and copies Name and Description through values.text. If either text copy fails it returns NotAvailable. Otherwise it assigns the max, min and default values, turns IsAutoSupported and IsWritable into bools with != 0, sets controlType and returns Ok. AsiBinding repeats this word for word. Going the other way, the drop-in ASIGetControlCaps and SVBGetControlCaps each clear the maker's record, copy the names with copyDropInName and assign the same fields. Since the ASI and SVBONY records share member names, I can write one template helper in a shared header for each direction. The binding side returns a bool, and the drop-in side fills the record. This is better than a per-vendor function.

The behaviour must not change. A text failure still gives NotAvailable. An error code from the maker is still returned before any copying happens. Nonzero flags still read as true. The drop-in record is still zeroed before filling. A test should check each field in both directions and check that an overlong name fails. The PlayerOne files also need their include lists reviewed for headers that are no longer used.